ruvo-check stays silent about several ways a placeholder's value can spoil the output. A document value that holds line ends prints across several lines. A value that holds placeholder text gets filled in its turn by ruvo. When an environment placeholder arrives that way, it comes out empty with no explanation. A COMMA_INSERT entry on a value that is not a plain number changes what the value says, for example "€ 12,50" becomes "1,250". Each of these should be reported as a warning at the placeholder. For the COMMA_INSERT case, the check should offer a command that removes the offending entry.

Today `explain_found` goes straight to the Latin-1 loss check and the later cases. It never looks at the `written` text for line ends. It never asks whether the value brought further placeholders onto the line. It does not judge whether grouping was harmless. In `explain_empty`, the value reasons have no branch for a supplier's text that was never read. The record now carries `ungrouped`, `comma_entry` and `brought_in`, and `ValueReason::NotRead` exists, so the explainer has what it needs. It just doesn't use it yet.

The brought placeholders are the awkward part. They are their own records, and they follow the one that brought them in the run's list. An `Explainer` that holds only a `PlaceholderRecord&` cannot see its neighbours. So I'll construct it from the context and an index, keep `index_`, and take `record_` from `check.run.placeholders()[index]`. `explain_placeholders` then loops by index instead of by range. Walking forward from `index_ + 1`, I collect records while `brought_in` is set and the line matches `record_.place.line`, and I stop at the first one that fails either test. That avoids grabbing an unrelated placeholder later on the same line. I could have added a back-pointer to the record instead, but the scan order already encodes the relation. One caveat: `record_` is a reference into the list, which is fine as long as nothing grows the list while the explainer runs.

For line ends, I count lines from 1 and add one for every '\n' and for every '\r' not followed by '\n'. That way CRLF counts once, and a lone CR still counts. The warning quotes the value through `one_line` so the finding itself stays on one line. For grouping, I warn only when `grouped` is set and `is_plain_number(ungrouped)` is false. The message comes from `grouping_changes`, so the table explainer can word its per-field version the same way. The fix is a Command built by `without_comma_entry`, a sed that deletes the entry's line. I attach it only when `comma_entry_line` resolves to a nonzero line, because an unknown line must not produce a command that deletes the wrong line.

For the empty case, NotRead gets its own warning under the kind's name. It says a document value brought the placeholder and that ruvo does not read the environment for a supplier's text. This matches the tail of the placeholder-in-value warning, so the two findings read as one story.

While I'm in this file I'll also replace the `"'" + Text(name) + "'"` and `"{" + path + "}"` style concatenations. The shared helper's note says GCC 12 at -O3 treats a one-byte literal before a string as an overlapping copy. I'll add a local `quoted` helper for apostrophes and use `enclosed` for the braces and percent signs. `bare_text` and `pair_text` keep their results; they just build the text differently.

Tests should pin down a few things. The line count for "a\r\nb" should be 2, and for "a\rb\n" it should be 3. The brought list should stop at the first non-brought record and at a line change. "€ 12,50" under COMMA_INSERT should warn and carry the sed command with the right line number. "$1234.50" or "-42" should not warn. When the entry's line is unknown, the finding should have no fix. NotRead should produce its message rather than falling through. The quoted bare and pair placeholders should still render as before.